Exported note and folder names are always cut to a fixed 255-byte file-name limit. Some destination file systems allow fewer bytes per name. On those, a long title produces a name the file system refuses, and the export fails or loses files. Names should be fitted to the destination's own name limit and then deduplicated the same way, with the " (n)" suffix and the extension kept whole. The path-length budget for folders should use that same limit. Exports onto such destinations should then succeed with names that are still predictable.

In this file, pick_numbered, pick_deduped and suffix_family all call export_naming::fitted_filename or fitted_parts without a limit, so they fit against the fixed kMaxNameBytes. The naming module is gaining a `limit` parameter, which defaults to kMaxNameBytes. TreeNames is gaining a name_limit from its constructor, held in limit_. If these helpers keep calling with the default, dedup and suffix-family computation would still work at 255 bytes. TreeNames::take_in would then fit its plain name to limit_ but pick a numbered one at 255, which is inconsistent and can yield names the destination rejects.

I thread an explicit `limit` through all three helpers and pass it on to fitted_filename and fitted_parts. I don't give these helpers a default. Each caller has to state the limit, so a missed caller won't compile instead of quietly reverting to 255. The other route, a global or per-thread limit, would hide the dependency and break when two destinations are in play.

suffix_family needs care. It compares fitted_parts across suffix widths (digits + 3) to find where the head stops changing. The family key must be computed at the same limit as the names picked, or next_suffix hints will clash across names that cut differently. The header says fitted_parts REQUIRES kMinNameLimit <= limit <= kMaxNameBytes. Callers have to keep to that, since fitted_parts does `limit - suffix_bytes`. Tests should cover a long CJK name at a small limit, for example 143 giving 46 x U+6F22 + ".md". They should also check that colliding names dedup to " (1)", " (2)" within the limit, and that the suffix-family hint stays consistent at a non-default limit.